Adding a light to the lightmapper does not handle running out of memory. When the light cannot be stored, the command should raise the usual out-of-memory runtime error instead of failing silently or crashing. Lights already added must stay as they are.

Right now AddLightMapLight passes its arguments straight to ModuleLightMapper().AddLight, with shadows turned into 1 or 0. If listing the light needs memory and the allocation fails, nothing catches it. Depending on how AddLight reports the failure, the error probably either escapes the command or is lost. Other commands in the object code are being moved to a shared guard from object_guard.h. LoadMesh, MakeMeshBoxApproximation, SetObjectSmoothing and CloneObject wrap their work so that a failed change raises a named error such as kStringNoMemory. I want this command to behave the same way.

So I wrap the AddLight call in GuardChange with kStringNoMemory, which needs object_guard.h and core/error_numbers.h. The lambda returns true, so only an allocation failure inside the call is reported. That relies on the guard turning such a failure into the error, and I still need to check how GuardChange does that. I am not writing a hand-made nothrow check here, because the other commands use the guard. A test should force the allocation to fail, expect the out-of-memory error, and check that the light count is unchanged.